When a message line mixes encodings, such as a path under a folder named in Shift-JIS that ends in a UTF-8 name, the whole line is decoded as Shift-JIS. The UTF-8 parts come out garbled. Each part of a path should read correctly in a terminal or window.

Today DisplayText works line by line. A line that is valid UTF-8 stays as it is; any other line goes through DecodeShiftJis as a whole. That is fine when the entire line is in one encoding. But the line "/out/\x95\x5C/\xE8\xA1\xA8.mlt" is not valid UTF-8 because of its second folder, so its trailing UTF-8 name is decoded as Shift-JIS too and turns to mojibake. Such lines come up now that documents can be written below folders named in Shift-JIS. I'll split an invalid line at '/' with ByComponent and decode only the pieces that are not UTF-8. The split is sound because '/' never appears inside a Shift-JIS character, so no character gets cut in half. Lines that are entirely valid keep the fast path. Control-byte escaping stays as it is.

The header comment for DisplayText needs updating to describe per-piece decoding. On the export side, probably the fit checks in ExportNames should test the relative name the document actually holds, not found.path. That way, folders above the output don't make XML or JSON refuse a name. The test should pin down a Shift-JIS folder followed by a UTF-8 file name, with each piece reading as itself.